The playlist's editing commands reach into the main window through a host interface. Today they read the selected row from the list box, select a row after a removal, and call the window's show and button-check rules directly. As a result they cannot be built or tested without a window. Editing should work on the playlist's data and a prompt alone, and each command should act on the row it is handed.

Today PlaylistEditor holds a PlaylistHost reference and gets everything from it. Removing and moving read list.selectedRow() from playlistList(). Removing selects the next row through the ListBox and calls DoCheckPlaylistButtons and DoCheckPlayControls. Appending calls DoShowPlaylist when isPlaylistShown() is false and AutoPlaylist is on. Confirmation goes through host.prompt(). The interface ties the editor, and probably PlaylistDocument and PlaylistRun, to TfrmMain, which implements PlaylistHost privately. I mean to give the editor a PlaylistModel and a Prompt instead. remove, moveUp and moveDown will take the row as an argument, and the existing bounds check (row < 0 or row >= count) stays, so a stale row is still a no-op. The model then carries the requests: selectRow, setModified, requestShow and requestRuleCheck, with a flag that presumably says whether the play controls need a check as well. The window reacts to those. The isPlaylistShown guard leaves the editor, so the window must ignore a show request when the playlist is already visible.

rebuildDisplay also leaves the editor. The ShowPath reading becomes the public playlistShowPathPreference() so whatever refreshes the display texts can share it. TfrmMain drops PlaylistHost and its overrides, and the playlist click handlers move elsewhere. Tests should check several things. Remove with a row out of range leaves the model alone. A declined confirmation leaves the entries and the modified flag as they were. Removing the last row selects the new last row. Appending with AutoPlaylist on requests a show. Moving the first row up does nothing.